The correlation step for swept ("swift") acquisitions always assumes that each sample is taken at the end of its dwell. It applies a fixed one-turn phase step across the spectrum. Real timing varies with the pulse share and the oversampling, so the correlated spectra can carry a residual phase ramp. The correlation and the band-by-band correlation should follow the actual sampling timing of the acquisition.

Today correlateBands multiplies point i of the correlated spectrum by polar(1, -(0.5 - (i+1)/np)·2π). That is a hard-coded full turn across the spectrum, built on a local kPi. The swift2 chain's turnBySweepPhase uses the same fixed "dwellTurn". The sweep-phase removal and the correlation therefore both ignore how the sampling actually sits in the dwell. Wherever the pulse share or the oversampling shifts the sample instants, the result carries a phase ramp that later stages have to guess at.

I will give correlateBands a SamplingPhase and use phaseStepAt(i + 1, np, timing) in place of the inline formula. That way the correlation and turnBySweepPhase share one definition of the step. The timing gets computed once in runSwift2 from samplingPhase(in.pulseShare, in.oversampling, np) and passed to both. That seems cleaner than adding parameters to the inline formula in two places. The local kPi then becomes unused here and goes. Every caller of correlateBands needs the extra argument, including the MultiBandSwift test. There I pass a one-dwell timing of {2π, 0}, which should probably reproduce the old behaviour. A test should pin down that this one-dwell timing gives the previous correlation. I still need to check that phaseStepAt matches the old sign convention exactly.